Two test fixtures in this dialog test file each repeat the same three steps: show the dialog, activate it, then wait for the window to become active. The duplication lets the two copies drift apart. One sequence should serve both fixtures so that every dialog test waits for activation in the same way.

Both DigitDialog's constructor and the two-button fixture call dialog.show(), then dialog.activateWindow(), then store the result of QTest::qWaitForWindowActive in active. Only the first copy carries the comment explaining why the wait is needed: the display server activates the window some time after it is shown, and the focus only counts once it has. A third fixture would probably copy this again and might drop the wait, which would give flaky key-routing tests. I'm moving the sequence into one free function in the anonymous namespace. It takes a QDialog reference and returns whether activation happened, and the comment moves onto it.

I'm keeping the return value rather than asserting inside the helper. Each fixture already stores it in active, probably so the test itself can check or skip. In DigitDialog, field->setFocus() must still come after activation. Behaviour stays the same, so the existing tests pinning key handling and button clicks should cover it.